There is a deadlock when a handler of a component's sink pin frees that component's owner while another thread is already freeing the component. The owner's destruction waits for the other thread to finish freeing the component. That thread, while destroying the sink, waits for the handler's use of the pin to end. Neither thread can go on. The wanted outcome is that both finish: the other thread frees the component, and the handler finds its pin gone, as if it had freed it itself.

Today, when an owner's `DestroyComponents` finds none of its own components left to free but some still in `leaving_` (being freed by other threads), it spins on `std::this_thread::yield()` until they go. The freeing thread marks the component `claimed_` and records `freer_`, but it registers nothing with the thread-use tracking. So when that thread destroys the pin, its wait for other uses of the pin counts the handler's use. The handler is stuck in the owner's yield loop, and the two threads wait on each other. The cure is to have the freeing thread count the component among its own uses from `takeOut` until the destructor runs. I do this with `owThreadUses::Push` and a `countedByFreer_` flag that the destructor checks before it calls `Pop`. The owner then waits through the thread-use machinery rather than yielding blindly. That lets the pin's wait see that the handler is held up by the freer and go on.

The owner's wait must not go on early itself, because that would leave the freer working on freed memory. So I add `WaitUntilNone`, which waits with the cycle-holding mode: it does not count the caller's own uses and never breaks out early, so the other member of the cycle is the one that breaks it. I count occurrences of the front `leaving_` entry under `ownedGuard_` as the in-use measure. The comments on ownership and the lock need updating. A test should repeat the case over several rounds with a watchdog: a handler frees the owner while another thread frees the component. It should then assert that the source has no sinks left.